When a library is built, live channels lose their archive mark wherever no address for the archive can be made. This check runs as a separate step over the whole live list after the list is built. It should run as part of building the list, and the results must stay the same. That includes channels listed more than once under one id, which play their first entry's stream and so should share that entry's verdict.

Today make() fills every section's records in parallel pieces. Afterwards it passes the whole live list through withPlayableArchives(), which judges the archives one channel at a time, in order. I want each piece to judge its own live records right after fillItems, so that judging runs side by side. A piece, though, only sees each entry's own stream. A channel sharing an id with an earlier entry plays that first entry, so its verdict has to come from the first entry. That is a cross-piece fact, and a follow-up pass has to fix it.

For that pass, the catalogue needs per-place access to an entry's key, its archive flag and its stream, which I add as small accessors in the header. To keep the pass cheap, I only track keys that some entry marks as archived. A later duplicate then keeps its archive only if it claims one and the first entry's verdict held. The test should compare the result against withPlayableArchives, using duplicates with mixed catchup marks and unusable sources.